qvrun has no help. Running it with --help or -h is treated as a game argument, so it tries to open a display and find a game instead of saying how to use it. When the first argument names nothing, the error says only that there is no game folder, with no usage to point the way.

Separately, a signal meant to end a program (Ctrl+C, kill, a logout, the terminal closing) does not end a running game cleanly. It can be left waiting on a message box or a paused loop, and a pending restart can still happen.

Wanted: a help command that needs no display and no game, the usage text after a bad game argument, and end signals that close the game the way a closed window does, without asking anything.

QvMain currently does everything in one body. It opens missing standard streams, ignores write signals, sets float mode, installs engine entries, picks a backend, locates the game, and runs the game. There is no early path for a help request. The only guidance a user gets is the LocateGame error "no game folder at ..." when the first non-switch argument names nothing. I want one usage text that serves two purposes: printing it for --help or -h, and appending it to that error. It should point to the README through QV_README_PATH and mention that . passes arguments to the game in the current folder.

The help check has to come before anything touches a display or a backend, so it goes at the very top of QvMain, right after the stream and write-signal setup. It only looks at argv[1] being exactly --help or -h. A folder that really is named -h can still be reached as ./-h, because that string fails the comparison and goes through LocateGame as a path. The usage goes to stdout, and the exit status reflects whether the flush succeeded, since a closed or full stdout should count as a failure.

For end signals, I split the existing body into RunGame inside an anonymous namespace. QvMain then wraps it: it catches end signals, runs the game, stops watching, and if a signal came, lets the backend go and ends by that signal. Calling InstallBackend(nullptr) first means the display and sound connections are released as they are at a normal end. Re-raising through EndBySignal gives the parent the true cause instead of a plain exit code. The handler, AnswerEndSignal, does only three things: SetAbortAll, WakePausedFrameThread, and posting WM_NULL. Posting WM_NULL wakes a UI thread that is sleeping in its message wait. The main loop already closes the window on abort, so the rest of shutdown follows the normal path. I still need to check that those three calls are fine to make from a signal handler.

There are edge cases. A signal can arrive while the game is still being located. In that case RunGame should release the instance handles and return failure before copying the command line and starting anything. A game that set g_RestartOnExit must not restart after a signal, because the user asked to end. Dialogs matter too. Once a signal has come, the message-box and error-dialog helpers in the backend should echo the text and answer as the close box would, instead of waiting for a player. A box process killed by TERM, HUP or INT should count as its close box, while one that crashed with SEGV still gives no answer.

Another approach would be to have the handler tear things down itself. I prefer to reuse the abort path, because it already runs in order through engine shutdown, lock deletion and handle release, and the handler only has to flip a flag and wake the threads that are waiting.

Tests should pin these down. --help and -h print the usage line and the README mention, and exit 0 with no DISPLAY and no backend set. ./-h, a bare folder, is still run as a game and fails on its missing qvcfg.dat. An argument like --game is answered on stderr with the usage and exit code 1. On the message-box side, a helper script that kills itself with TERM or HUP answers IDNO for a yes/no box, and one killed by SEGV reports no answer.